Text taken from import packets and from database messages is decoded with a conversion that quietly drops a byte order mark at the start of the value. Such values, whether error messages, lists of unwritten dishes or repeated-key reports, should show exactly what the packet held. That way a leading BOM stays visible and is not silently lost.

Right now every place that turns UTF-8 bytes into text calls QString::fromUtf8 directly. That covers the exception text in loadPackets, the dish keys collected into m_summary.dishesNotWritten in selectDishes, the key parts joined for Imp_LinhaRepetida in checkRecipeKeys, and the similar sites in other files: trimmedUtf8, the over-width message in rowValues, and the PQresultErrorMessage handling. QString::fromUtf8 strips a leading byte order mark. So a key or cell that starts with one is shown as if it were clean, and two keys that differ only by a BOM look the same in the message. I want one decoder that keeps the bytes whole. It goes beside the packet reader as a free DataPacket::fromUtf8(QByteArrayView) taking the same input, so each call site only changes its prefix.

Patching each site to re-add the mark would spread the same fix everywhere, so a shared function is cleaner. Every remaining QString::fromUtf8 in the import path probably still needs a look so nothing is missed. A test should feed a value starting with EF BB BF and check that the decoded text still begins with U+FEFF. It should also check that ordinary and empty input decode the same as before.